The test sources cannot be compiled together as one translation unit. Several test files each define their own identical QString printer for gtest messages, and file-level names collide once the sources are merged: the SHARED_STATE declarations, helpers in anonymous namespaces, and a leftover REC macro. Every test file should be able to share a unit with the others while keeping its own names. Failure messages must still show QStrings as quoted text.

Right now this file, like several others, declares a static PrintTo(const QString&, std::ostream*) at global scope so that gtest prints texts as quoted strings. Its SHARED_STATE line and its helpers also sit directly at file scope or in an anonymous namespace. An anonymous namespace isolates nothing once two files land in the same translation unit. The duplicated PrintTo then becomes a redefinition, and names such as the one-letter F helper or the REC macro clash. I plan to wrap each test file's body in namespace TAVO_TEST_FILE, which probably has to be defined per file by the build so that each file gets its own name. That is worth checking. I will also rename F to Body and #undef REC where it is defined.

PrintTo cannot simply move inside that namespace. gtest finds it by argument-dependent lookup on QString, so it has to stay in the namespace QString lives in. I will define it once in a shared support/PrintTexts.h and include it above the namespace opening. That also ends the copy-paste. While I am in the include block, I will put it back in order: CardStops, FileSteps, RefuseRows and ArchivedImage are out of sequence. A test for this should check that a failing comparison of QStrings still prints the text in quotes, and that the merged build links without duplicate symbols.